Every palette in the game opens stacked at the top-left corner of the client area. The profile palette, the command palette and the castle info palette all land there, and the province map sits only 50 pixels lower. The windows pile on top of each other. Each palette should first open at its own fixed place in the game window. A corps palette should open just below the castle palette that opened it and stay inside the game's window.

Today the profile, command and castle-info palettes all take the client's own top-left corner as their position the first time they are placed. The castle slot seed, for example, returns {0, 0} when nothing has been placed yet. The province map opens at client.top + 50. The corps palette copies its parent's top-left corner, so it covers the castle palette. I want one table of first-open places per palette, so each palette's code and each test can read the same coordinates. CastleSlotSeed should then fall back to the province map's place, since that is where the castle palette would stand.

GunDataPalette needs its own rule because it is wider than the castle column. It should open with its top at the castle palette's bottom and its left edge at the castle palette's left. Then it should be clamped so it fits inside the game window's rectangle. The parent passed in is probably the castle client, so I take its parent as the frame. The tests need to change too. The profile, command and province-map tests should compare against the game window's origin plus the palette's own place. The corps test should check placed.top == below.bottom and that left is the smaller of below.left and area.right − width.